Two tests, one for the processor's state loading and one for the controller's undo, each wire up the same static hooks on the test program by hand. They record the reads and check whether the instance lock is free afterwards, then clear the hooks at the end. If an assertion returns early, the hooks stay set and leak into later tests. The duplicated setup should be shared and clean up reliably.

Right now the processor test assigns lambdas to StateTest_Program::serializeHook and afterReadHook. The lambdas push "read" and "after, unlocked" or "after, locked" into a local steps vector, deciding which by doing a try_lock/unlock on p.shared().mutex. The test then nulls both hooks before comparing. The controller undo test repeats the same block against f.shared().mutex. Because the reset is a plain statement, a fatal ASSERT between setup and reset leaves the static hooks pointing at lambdas that capture a dead stack frame. The next test that runs @serialize would then touch freed memory.

I'll move this into a small RAII recorder in the shared state-test header. It takes the instance mutex, installs both hooks capturing itself, owns the steps vector, and nulls the hooks in its destructor. Because the hooks capture this, copying must be deleted. That header also needs mutex, string and vector includes. Both tests then just construct the recorder and compare recorded.steps, with the expected sequences unchanged.